The "KavHelp - Link" dialog in the help editor is currently private to the editor's implementation file, so nothing outside can build it or check how it behaves. It should be usable from outside, including from tests, so that its handling of incomplete input and the link target it produces can be verified directly.

Today TFormHelpLink sits in an anonymous namespace in the implementation file, fully inline. It offers a topic, a web address or an e-mail address. target() gives "goto:" plus the topic ID, the trimmed address when it is longer than 7 characters, or "mailto:" plus the mail address, and it gives an empty string while input is incomplete. OK with an empty target shows "Mangler data!" / "Må angi fullstendig linkinformasjon!". Because the class has internal linkage, a test has no way to reach it. I'll declare it in the header next to TFormHelpEdit and move the constructor and target() to out-of-line definitions in the source file. I'm not changing the behaviour.

The header only needs forward declarations for QComboBox and QRadioButton, matching how QLineEdit and the others are handled there. I'm giving the parent a default of nullptr so the dialog can be built on its own. A test should check that the first topic is preselected, that entries are indented by level, that "http://" alone is refused with the warning and leaves the dialog unaccepted, and that the web and mailto targets come out right.